The tests that check what the message-digest code prints to standard error capture it with GoogleTest's internal capture calls, and so do several other suites. That API is not public, allows only one capture at a time, and is only ended by fetching the text. If a test stops early between start and fetch, the capture is never ended and later tests can break in confusing ways. I want these checks to capture standard error in a way that always ends when the test or block is left, while checking exactly the same messages as today.

Right now the two Digest tests call testing::internal::CaptureStderr before the code that should complain, and testing::internal::GetCapturedStderr afterwards to compare the text. In WithoutTheSharedKeyNothingIsSignedOrAccepted this happens inside a loop over cases, with a fault-injecting file system that refuses "/.vesko" for some cases. It expects exactly "ArborTalk: no message key (" plus c.said plus "); signed messages are neither sent nor accepted.\n". In TheKeyFileIsOpenedAgainOnlyWhenReplaced it looks for "md5: it cannot be read: File too large" after writing a 5000-byte key file. The weak point is the pairing. Nothing ends a capture except the matching Get call, and gtest only lets one capture run at a time. An early exit between the two calls leaves standard error redirected for whatever runs next.

I am moving to the project's testsupport::StreamCapture, built on STDERR_FILENO, with take() returning what was captured. The other suites move to it at the same time, so the whole project uses one scoped tool instead of a gtest internal. Because it is an object, ending the capture is tied to leaving its scope. In the loop that means each case's capture probably ends at the end of the loop body, before the next case starts one. In the second test it lives until the test ends, which is harmless because nothing after it checks standard error. I keep the first object's scope as it is, since refusing.reset() and the later signing checks do not rely on the capture being over. Other files add <unistd.h> for STDERR_FILENO. This file still needs a look to confirm it gets that name through an existing include or needs it added.

The assertions stay the same. The exact message for each mkdir case and the "File too large" substring must still match through take(). That shows the new capture sees the same bytes the old one did.